In the name-search form, every control's twips geometry sits in one long run inside PlaceControls: about thirty one-line calls, each dereferencing a widget pointer. That separates each control's position from the section builder that creates it, and the repetition hides mistakes. The menu, explanation and list forms have the same problem. I want each control's geometry to live beside the code that builds its section, written as a compact grouped table. The screen geometry must stay identical, down to the last twip.

Right now Form_Search_N builds its year, name and certification sections in separate functions: BuildYearSection, BuildNameSection and BuildCertificationSection. It then positions every control in PlaceControls. That function calls PlaceTwips(QWidget&, left, top, width, height) once per widget, dereferencing each pointer, for the header buttons, Image1, the year labels and Frame9 with its children, Frame1 through Frame5 with their contents, and CommandSearch. Because of that, a reader who wants to know where TextEndYear sits has to hop from the builder to a distant list. The list also repeats the same call shape twenty-nine times.

The fix I want is an overload of PlaceTwips that takes an initializer_list of TwipsRect entries, each holding a widget pointer and four ints. It loops over them and forwards each one to the existing single-widget overload. So the conversion to pixels stays exactly the same, and only how call sites are written changes. Because the entries hold pointers, call sites no longer need the dereference.

With that in place, I move each section's geometry to the end of its builder. BuildYearSection places Label5, Label3, Label7 and Label11 in one group, and Frame9 with its children in a second group. Two groups keep the relation between the frame and its contents readable. BuildNameSection gets Frame1, Frame4, Frame2 and Frame3 together with their fields. BuildCertificationSection gets Frame5 and its row. PlaceControls keeps only what no section builder owns: CommandHelp, CommandExit, Image1 and CommandSearch. Each number carries over unchanged. I want to check this twip by twip, since a transposed value would silently shift a control.

One ordering concern matters. The placements now run inside the builders, possibly earlier than before. That only works if every widget named in a group already exists at that point. Each builder creates its own controls before placing them. ComboStartYear and ComboEndYear are hidden and were never placed, so they stay out. It is also worth confirming that Twips(widget, …) does not depend on state set up later, such as the form's font or screen. The previous code computed Twips when PlaceControls ran, and the builders run at a different moment. FitIcon, the Label3 alignment and setFixedSize stay in PlaceControls after the placements, as before.

I could have kept one big table in PlaceControls using the new overload. That would shorten the code but keep geometry far from construction, which is the main complaint. A per-section table is better. The same treatment applies to Form_Menu, to Form_Explan's BuildHeader, and to Form_List, where the heading labels and Frame1's contents move into BuildHeadings. Form_List's grid keeps its single-widget call, since a one-entry list adds nothing.

For tests, the existing search-name tests should pass unchanged. Behaviour is the same, so the cleanup in TestSearchName, which replaces positional QStringList rows with a named NameInput struct, is only about readability of the conditions data. If a geometry test exists, or is cheap to add, it should assert a few absolute rectangles after construction. Good candidates are TextEndYear inside Frame9 and Text_NinteiNo inside Frame5, which would catch any value lost in the move.